Every test suite that needs a controllable time keeps its own private clock class and installs and clears it by hand. Some use an ad-hoc scope guard, and one even relies on a local struct for cleanup. I want one shared manual clock for all test suites, so each test just declares it. That keeps the copies from drifting apart and makes sure a test's clock never leaks into the next test.

In this test, RecordRemovedUnderAnEdit builds a datatest::ManualClock and calls setClockForTesting(&clock) on it. It then declares a local Restore struct whose destructor calls setClockForTesting(nullptr), which is how it resets the global clock. Later it moves time on by writing clock.time += 61 so the root's staleness window runs out. The data suite's ClockScope and the store helpers do the same thing, each in its own way, and so do the FixedClock and ShiftedClock classes elsewhere. I'm moving all of them onto a shared testsupport::ManualClock that installs itself in its constructor and uninstalls in its destructor. It is moved forward through advance(). That lets the Restore guard and the raw field write go away here.

Making install and uninstall part of the clock's lifetime is better than keeping per-suite guards. A test can't forget the reset, and the other fixtures can keep the clock as a member. The sync suite still needs real time, so the shared clock probably needs a way to follow the system clock. Whether datatest::ManualClock can now be deleted from the data support header still needs a look. The test keeps pinning down that after 61 seconds the root reads the file again and the removed record comes back with every value.